When an Alarm table is cut short, for example by a copy that stopped part way, the report run blames a field holding a value of the wrong kind. That message misleads. The report should call the table damaged and name the page where the cut falls, so the user knows the file was truncated.

Today a truncated Alarm table still opens. The first sign of trouble comes later, when a row read from the lost part makes the Id field look like the wrong type. So BtnRaportClick shows "pole Id zawiera wartość innego rodzaju", which says nothing about truncation. The better diagnosis comes from the file's structure: the last page is incomplete. The Variable test expects the same kind of wording, "strona 5 tabeli Variable jest ucięta". I'll set this test to expect "(strona N tabeli Alarm jest ucięta)".

I won't hard-code the page number. I'll derive it from the file size, assuming 4096-byte pages and rounding up, so the partial page is the one named. That keeps the test tied to how much was cut rather than to a constant. The rest stays as it is: a single message, the "Błąd" caption, the error icon, and no results available. The structure check that produces this wording still needs a look. It must also give "Uszkodzona tabela" messages for a file that stands but cannot be read.